Laying out a process report with a long comment is slow: text wrapping gets much slower as the comment grows. A comment of thousands of zero-width spaces, or a comment of about 100 kB, can stall layout. Wrapping should take time in proportion to the text's length, whatever the text holds, and still fill each line as fully as the width allows, breaking at every newline.

The private static `wrap` walks the text one character at a time and calls `m.horizontalAdvance(line + c)` on each step. That builds a fresh string and measures the whole current line every time, so a line of k characters costs about k² work. Zero-width spaces make this worst: the width never passes `w`, so one line grows to the full 8000 characters and every prefix gets measured. A long CJK comment is also costly, because every character is measured together with the rest of its line. I'll replace it with a free function `wrapText` in `zq`, declared near the top of the file so the text-adding method calls it. It keeps the same contract: greedy lines no wider than `w`, a break at every '\n', and the last line always emitted, so empty text still gives one empty line. The work per character has to stay bounded, for example by keeping a running width instead of re-measuring the prefix.

Things to watch. A running sum of per-character advances can differ from measuring the whole string when kerning or shaping applies, so the result must never go over `w`. The old code also had a quirk: a character wider than `w` at the start of the text or just after a '\n' was pushed after an empty line. I need to decide on purpose whether to keep that. Tests should check the line breaks and newline handling on ordinary text. The benchmark rows for the 8000-zero-width-space and 100 kB comments, timed through `layoutProcessReport`, show whether the scaling holds.